The Qt colour code decodes the program's colour values by itself. It knows the system-colour flag bit, the numeric system indices and the red/green/blue byte order. That encoding belongs to the form model, so the knowledge now lives in two places that can drift apart. The default button text also reads the palette directly instead of going through the form's own default colour. I want the form side to be the only place that understands the colour encoding, with the Qt side only translating its results into Qt colours. Every colour should look exactly as it does now.

Today `toQColor` tests `systemColourFlag`. If the bit is clear, it takes red from the low byte, green from the next and blue from the one after. If the bit is set, it searches a local table of index and palette-role pairs: 5 to Base, 8 to Text, 15 to Button and 18 to ButtonText. Any other index falls back to Button. `defaultBackground` goes through `toQColor(buttonFace)`, but `defaultButtonText` skips that and asks the palette for ButtonText directly. So the encoding rules and the magic index numbers sit in the Qt layer, and one default takes a different path from the other.

I'll lean on form-side helpers instead: a system-colour test, an RGB split and a conversion to a named system colour. I'll also use form-side default colours for both defaults, so each one flows through `toQColor`. In Qt, what remains is a switch from the named system colour to a palette role. I keep ButtonFace as a `break` and put a final return of Button after the switch. That way the compiler still warns if a new enumerator is added, and an out-of-range value still gets the Button role, as the table lookup did. I still need to check what `systemColourOf` gives for an unknown index. It probably gives ButtonFace, which would keep the old fallback. I also need to check whether `systemColourFlag` and `buttonFace` in colours.h still have other users, or can go.

The button code now sets palette colours using `defaultButtonText`, so its result must equal the palette's ButtonText. Tests should cover the byte order of a plain colour, each system colour's palette role, the fallback for an unknown index, and both defaults matching the palette's Button and ButtonText colours.